The statistics panel keeps its own layout and text apart from the rest of the UI. Its caption, table and summary rectangles, column widths and summary colours are defined locally in the panel source, and it has a private English/Croatian text table. Every other panel draws these from the shared geometry, colour and text definitions. The statistics panel should use them too, so layout, colours and translations are kept in one place.

Right now the statistics panel source defines its own constants. These are kCaptionBox, kListBox and kSummaryBox as TwipRects, the pixel widths kNameWidth, kTypeWidth, kSummaryNameWidth and kNumberWidth, and the two summary colours. It also has a PanelText enum with a TextPair array and a Wording helper for its 22 bilingual strings. All of this duplicates what the shared Geometry struct, colour header and TextId catalogue already do for the help panel and the others. I am moving the rectangles into Geometry next to the help panel entries, with the column widths kept in pixels as they are today. The two summary colours go beside the other shared QColor constants. The twip values and RGB values stay exactly as they are, so the layout should not move.

The strings become TextId entries. Their order has to match the column order, because StatisticsHeading(column) offsets from HeadPlayer across 15 headings. I still need to put the English and Croatian wording into the shared text table in the same order, and update the remaining Wording calls in the panel. A test should check the header texts per column in both languages and the widget geometries.